Several C++ sources and tests are not laid out the way the project's formatter wants, for example a wrapped EXPECT_EQ call in the FormatTags tests. A formatting check would flag them and make reviews noisy. They should be reformatted to the formatter's output, with no change in behaviour.

In the DetectionWinsOverTheTaggedTempo test, two EXPECT_EQ calls break the measureFile call before the .entry.bpm member access and put the expected string after it, aligned under the opening parenthesis. The formatter prefers to break right after "EXPECT_EQ(". Then the whole measureFile(...).entry.bpm expression fits on one indented line, and "126.0" or "128.0" go on the next line. Nothing semantic changes: same engine, same directory, same file name, same false flag, and the same detect and nothing lambdas returning 126.0f and 0.0f. The third EXPECT_EQ on "plain.flac" already fits the layout and stays as it is.

The same pass touches other files. The genre ternary, the tagsOf initializer list (now one field per line), the writeSine call and the DRM message pair in the deck tests, and the CoverReader lambda all get the same treatment. I am not changing any wording or logic. The only thing to confirm afterwards is that the formatter check passes and the existing tests still pass unchanged.